When a download is already waiting on a silent server with no timeout and abort then arms the cut-off, the fetch does not end when the cut-off falls due. It ends only at some later check, which can be well past the requested moment. A cut-off armed mid-wait should end such fetches promptly, at its own deadline, with the cut-off failure reported.

With `SetTimeout(-1)` a fetch against a stalled server has no deadline of its own. A cut-off set through `CutOffAfter` while that fetch is blocked is probably only noticed when the wait wakes up on some periodic interval. The new test's note about "a look every 2 s" suggests that today's ending lands near 2 s instead of at the cut-off. The cause is that arming the cut-off does not reach waits that are already under way. They keep their old, unbounded or coarse, sleep. I want arming to wake or re-time those waits so each recomputes its deadline from the cut-off, rather than just shortening the poll interval, which would only shrink the error and cost wakeups.

The edge case is a cut-off armed after the wait began. The deadline counts from the arming call, not from the start of the fetch. I need to check that every blocking wait path, connect and read included, honours the new deadline and reports `FetchError::kCutOff`. The test should pin the ending into a window: a stalled server, a cut-off of 1400 ms armed 100 ms in, a return of 0, the failure set to `kCutOff`, and a total time of at least 1499 ms and under 1900 ms.